The clock-operation screens have three related problems. On SQLite, the loft-name list and the race list come back in an arbitrary order, often alphabetical, instead of the order the rows were entered, which is the order the other screens use. When a bird's arrival is read from a clock, any deviation left over from a time previously typed in for another clock stays on the entry and corrupts the result. And when one clock is loaded for two lofts, recording the upload times overwrites both lofts' rows instead of only the loft being loaded. All three should behave correctly.

Today `loftNames` runs its own bare SELECT of LoftName from LCX_LoftData, and `races` selects from LCX_RaceData with no ordering. On PostgreSQL that yields heap order, which is close to insertion order. On SQLite the planner can probably walk a covering index instead, so the loft names come out alphabetically. The member queries already handled this with a private `tableOrder` helper that appends ORDER BY rowid on SQLite. That helper is becoming a shared `sqlTableOrder` in its own header, so the sensible fix is to use it here rather than write a second copy.

For the loft names I would rather not just tack the order onto the local query. `selectLoftNames` in the member queries already returns exactly this list in table order, so `loftNames` can delegate to it. Then there is one definition of what the loft-name list is. `races` keeps its own column list, because `readRace` depends on it, and simply appends `sqlTableOrder(dm)`. The race queries elsewhere get the same treatment, so all the race lists agree.

The second issue is in writing results. Both `writeResult` and the prepared `write` statement in `ResultWriter` set BackTime, FlyTime, FlySpeed, Dist, ClockID, UID_Real, TimeVari and RealRandom, but they never touch OtherVari. If an operator first typed in an arrival for another clock, that clock's deviation is stored in OtherVari. When the real clock read-out later replaces the arrival, the old deviation survives and still affects the calculation. The read-out supersedes the manual entry, so both statements should set OtherVari to NULL. I'll add a short comment on the prepared statement so nobody removes the clearing later. The `reject` statement only updates UID_Real and RealRandom and does not write an arrival, so I leave it as it is.

The third issue is `recordRaceClockUpload`. It updates LCX_RaceClockTime by LiberCode, date and ClockID only. LCX_RaceClockTime holds a row per loft, and one physical clock can serve two lofts. Loading the clock for loft A therefore also stamps ULMasterTime and ULClockTime on loft B's row. The fix is to add LoftNo to the WHERE clause and to the function's parameters, placed before clockId. Every caller has to pass the loft number, and I'll check each call site, because a call that still matches the old argument positions would now put clockId where the loft number belongs. I'll also confirm that the loft number the callers hold is the LoftNo key stored in that table, not the loft name.

One edge case is an entry that never had OtherVari set. Clearing a NULL is harmless. A loft whose row for that race and clock does not exist yet simply matches nothing, which is what happened before as well.

The tests should pin down each of these. On SQLite, insert lofts and races in an order that differs from alphabetical and check that both lists come back in insertion order. Type in an arrival with another clock's deviation, then write a clock result, and check that OtherVari is NULL and the speed uses only the read-out values. Finally, set up two lofts that share a clock ID for the same race, record an upload for one loft, and check that only that loft's ULMasterTime and ULClockTime change.